The backup, restore and check helpers sit behind a separate `safety::` qualifier. Every caller (command-line commands, windows, tests) has to spell it out, which is noise. Callers should reach these helpers directly, like the rest of the program's code, with no change in behaviour.

Today the backup command in the command-line code builds its target folder name with `safety::backupName(localNow())`. It refuses a target that already exists. It then calls `safety::runBackup(ctx.data(), target, nullptr)`, and if the backup fails it looks up the failing entry in `safety::kBackupEntries[outcome.entriesCopied]`. The window code, the check command and the tests all repeat the same prefix. Since the helpers are meant to be reachable without it, I drop the qualifier everywhere: on `backupName`, `BackupOutcome`, `BackupEntry`, `kBackupEntries` and the call to `runBackup`.

One edge case needs care. The local command function in this file is also named `runBackup` and sits in an anonymous namespace. Plain lookup finds that function first. The call with three arguments probably still resolves to the data-level `runBackup` through argument-dependent lookup on the type returned by `ctx.data()`, but I still need to check that it compiles to the right overload and does not recurse. The existing tests are the real check here: the CLI backup output must match a backup made by calling `runBackup` directly, and a failed backup must still name its entry and leave the folder incomplete.